When the phone-book backup taken before a send cannot be written, the user only learns that the file write failed. The message does not say which path failed or why. The user should be told what went wrong so they can fix it and try again.

Today `Make` in the backups code returns `Msg::FileWriteFailed` in two cases and gives no further detail. The first is when `Folder()` comes back empty. The second is when `PhonebookFile::Save` fails. `PhonebookSend::Run` only sets `m_backupFailed`, so the message can name neither the path nor the cause. `Save` can now fill in a `FileFailure` with the path and the error from `WriteFileAtomically`. I'll add an optional `FileFailure*` to `Make`, defaulting to null so other callers keep building, and pass it straight through to `Save`. For the empty-folder case there is no file path yet. I'll report a write failure on the folder that would have been used, built as `ProgramDocumentsFolder(Msg::MyPhonebooks) + kFolderName`.

The other failures from `Make` are the receive step and a cancel. They return their own `Msg` and leave `failure` untouched, which is why `Run` resets `m_backupFailure` first. A test should check three things. An unwritable folder must fill in the failure with that path. A failed `Save` must report the file's path. A null pointer must still work.